The cursor profile recomputes a full maximum projection on the UI thread every time it updates, even when only the colours or the marked position change. On slow sources such as a network or a pyramid's full level, this freezes the viewer. A display change should only re-colour the profile. Long reads should run in the background without blocking the interface.

Right now UpdateCursorProfile resets cursorprofile on every call. It then calls image->GetMaximumProjection inline for the profile dimension pd, and for the channel dimension c when in list mode, and builds a fresh FlatProfileRenderer. A colour change or a cursor move along pd reads the same line through the data again, and that read can touch every plane along pd. I'll keep the last slice in the form's header along with its key: pd, c, pos with the profile and channel coordinates set to -1, and an image serial. A Same() comparison then lets a matching request just redraw from the cached slice. Small reads, when ReadsMayWait is false and under inlineLimitBytes, can stay synchronous. Larger ones go to the worker in their own slot, kProfileSlot = 4, next to kValueSlot.

A few edge cases. A request identical to one already in flight must not be resubmitted. The old drawing should survive only while it shows the same line. StopViewWork must clear the cached data so nothing stale is reused after an image change. Tests should pin down that a colour-only change does no new read, that a pd or position change does, and that a stale ticket's result is dropped.